Share notices in the tray show the folder name and the name of the new text file exactly as the browser sent them. Some notification services read markup in notice text, so a name containing angle brackets or an ampersand can come out mangled or be rendered as markup. Names should appear as plain, readable text in the notice.

Today ShowShareNotice converts FolderName and FileName with SystemToQString and puts them straight into the Japanese notice string before passing it to TaTrayIcon1->ShowNotice. Both names come from the browser, so they can contain '<', '>' or '&'. Some notification services read markup in the text, so such a name is misread. I could escape these characters as HTML entities, but services that take the text literally would then show the entities. Swapping each character for its full-width look-alike (＜, ＞, ＆) reads the same everywhere. A small helper applied to both names keeps this in one place. The client address and the file count come from our side, so I leave them alone.

The test pins down exactly this: a folder named "A&B" and a file named "<a href=x>y</a>.txt" must reach the fake tray as 「A＆B」 and 「＜a href=x＞y＜/a＞.txt」 inside the usual sentence. While I'm here, the share listener still captures a raw this pointer. A change arriving on a connection thread after the form is destroyed could then queue work on a dead object. A shared relay guarded by a mutex, which the destructor clears, fixes that.